In flat compilation, a loop's held number variable used where a small number is expected makes the expression uncompilable. That covers an index, an operand of "-", "!" or "/", or an integer parameter's argument. Such loops lose the flat path, so these reads should compile directly.

Today FlatCompiler::Expr returns -1 for any value node when value is not set. A held variable lives in a value register, so any place that wants a small number from it fails to compile flat. Examples are an index, the operand of "-", "!" or "/", and an integer parameter's argument. I want an instruction that takes held variable a and writes its small number into a fresh register c. It falls to the hand-over fail when it cannot. That follows how F_OSET already hands the pass over at fail. I add it as a new X entry after F_OSET in the flat form table, with count 1.

I keep the case narrow. It applies only to a C_VAR node, outside a function (fn unset), not tagged VT_STRING, and whose variable kind is V_NUMBER. It also needs Full() to be false, so a register can be taken. Everything else still returns -1. The instruction's runtime handler, probably in the interpreter, still needs writing. Tests should cover an index, each of "-", "!", "/", and an integer parameter argument, each fed by a held number. They should also check that a variable whose value is not a small number takes the fail path.